In the import window, the same export game can be chosen with SELECT more than once, and it then shows up twice in the selection list. A transfer of the selection should move each chosen game only once. Choosing a game that is already selected should point to its existing row rather than add a duplicate. Game ids from the export file should also stop being narrowed to int, since ids can exceed that range.

At present onSelectClicked copies the current game-list item into m_selectionList without checking whether it is already there, so repeated clicks stack duplicates. Ids also pass through toInt() in showDifferences and startTransfer, which silently truncates a value the export table may store as a 64-bit integer. I plan to widen the whole path to qint64: ListEntry, ImportFile::ids, compareGame, TransferJob::start and the reader's list. Here that means reading with toLongLong() and building a QList<qint64>.

For duplicates, I loop over the selection rows before appending. If a row's UserRole data equals the chosen item's, I make that row current and return, so the user can see where the game already sits. Comparing the QVariants directly works because both were copied from the same game-list data. The reader on the other side also keeps only first occurrences, which covers ids that reach it by another route. That is also why the reader now keeps its own copy of the list instead of a reference. A test should pin three things: selecting one game twice leaves a single row and moves the current row to it; a Selected transfer sends each id once, in first-chosen order; and an id larger than int round-trips unchanged into compareGame and the transfer.